The red-black tree can link a node only by walking from the root itself with a comparison callback. A caller that has already walked the tree to find a key must walk it a second time to insert, for example when inserting only if the key is absent. Callers need a way to link a node at a spot they found themselves, keeping today's rule that equal keys stay in insertion order.

Today rbInsert clears the node's children. If the root is null, it makes the node the root with the head's address tagged kBlack in its parent word. Otherwise it descends from the root, choosing side 0 when cmp says the node is less and side 1 otherwise, which puts equal keys after the existing ones. At the first null child it links the node there and calls insertRepair. The descent and the linking are fused, so the Map wrapper has to go through a cmp callback on nodes even when it has already located the key, and it cannot reuse a walk made for a lookup.

I will split the function. One part links a node as child `side` of a given parent, or as the root when parent is null, and then rebalances. rbInsert keeps its name and behaviour as a walk that records the last parent and side before delegating. The parent-null case replaces the old root-null check. That holds because the walk only leaves parent null when the tree is empty, and an outside caller must pass a spot found with no tree change since. The header needs the new declaration and its contract. Map can then compare keys directly and drop its cmp. Tests should check that equal keys still keep insertion order, and that inserting into an empty map and at both sides keeps the tree valid.